The low-level runtime and session functions exposed to Python accept their arguments by keyword as well as by position. These include pn_init, pn_info, set_dynamic_config, the _global_call/_global_vars/_global_undef/_global_sql helpers and fast_convert. That makes the C++ parameter names part of the public calling contract, so renaming a parameter on the native side could silently break callers. These are internal bindings that the Python layer calls positionally. The required parameters should be positional-only, so their names stay free to change. This should match the convention being applied across the other binding modules.

Right now each of these m.def registrations attaches plain py::arg names. pybind11 therefore builds a signature where every parameter can be passed either by position or by keyword. For example, pn_info(host=..., port=..., node_name=...) is accepted today, and so is _global_sql(script=..., vars=...). The names "args", "host", "key", "value", "name", "variables", "script", "vars" and "table" are thereby frozen as API. Nothing in the design needs that. The same cleanup is going into sibling binding files: the enum factories, OLTP catalog methods, MetaCodeContext methods and stream engine registration. Consistency here matters.

The fix is to append py::pos_only() after the last named argument of each affected def. That marker makes every argument before it positional-only, and it keeps the names in the generated signature and docstring for readability. I could drop the py::arg annotations entirely. That would lose the documented names and still allow nothing by keyword, so pos_only is the better fit.

_global_call needs care. It takes a name followed by py::args, and pos_only after py::arg("name") only constrains name, which should be fine with the variadic tail. I am leaving the script-running function that has vars defaulting to None alone for now. It is probably called with keyword vars somewhere, and the Python wrappers still need a look to confirm that no caller passes any of these arguments by keyword. Such a caller would start raising TypeError.

A test should call each affected function with a keyword argument and expect a TypeError. It should also confirm that positional calls still behave as before. For _global_call, it should check that extra positional arguments still reach the session function.